Exporting or backing up license keys should always ask for the owner's login authentication, whatever the reveal setting says, because the keys leave the vault. Today only reveal has an authentication path, and it is skipped when the setting is off. The export and backup prompt wording should also be the same everywhere.

In AuthenticationManager, authorizeReveal answers true at once when no authentication is asked for revealing. Otherwise it creates a context from m_authenticator, checks canEvaluate, keeps the context in m_revealContexts and evaluates it with revealReason. The reply goes back to the GUI thread through onGuiThread and handleRevealReply. Export and backup need that same prompting flow with their own reason, but without the early return on the setting. Copying the body would duplicate the context bookkeeping, so I am splitting it out. authorizeReveal keeps its setting check and then calls a new authorizeOwner(reason, completion). authorizeOwner runs the unchanged context flow with the reason it is given, and its result still goes through handleRevealReply and m_revealContexts.

I am adding exportReason and backupReason to the manager. The command-line class now takes its strings from these instead of its own literals, so the wording is shared, and that needs an include of the manager header. I still need to check the callers that should start using authorizeOwner. Tests should pin down three things: authorizeOwner prompts even when reveal authentication is off, it passes the given reason to evaluate, and it answers false when canEvaluate reports that authentication is unavailable.